The host's position code keeps its own FEN placement parser and its own word splitter, separate from the ones the command-line side uses. The two readers can drift apart, so the host may accept or refuse placements differently from the rest of the program. I want the host to read FEN placement and move lists the same way the command line does, rejecting exactly the placements the command line rejects. It must also work before the engine has started up and leave the engine's current position untouched.

Today RequestFromFen walks the placement field by hand. It splits fields with a local NextField that only skips spaces. It maps piece letters to host codes through a PieceLetters string: 1 to 6 for White's pawn through king, 9 to 14 for Black's. It fills request.Board at rank * 8 + file. AppendGameMoves uses the same NextField to step through moves. Meanwhile the command-line side has its own placement check and word splitting in cli/text/words.h and cli/uci/position.h. That gives two copies of the same grammar, with different error handling and possibly different whitespace rules.

I'll drop the host's private parser. Fields come from cli::SplitWords, wrapped in a small accessor that returns an empty view for a missing index. This keeps the old behaviour where a short FEN yields empty side, castling and en-passant fields. An empty side still fails the "w"/"b" test, and empty castling and en-passant still give 0. Validation of the placement is delegated to cli::PlacementError, which returns an empty string when the field is well formed. The host therefore refuses exactly what the command line refuses.

To fill the board I won't write a third letter-to-piece table. I'll let the engine read the placement through a ScratchPosition, then copy its Board into request.Board through a HostPiece that converts signed engine pieces. Empty becomes 0, positive stays as is, and negative becomes 8 minus the value, so -1 to -6 become 9 to 14. This matches the old codes only if the engine's Pawn through King are 1 to 6 in that order. I still need to check that in types.h. I also need to confirm that engine square numbering matches the old rank * 8 + file layout, with a1 as 0. The copy sits in its own scope so the scratch position is gone before the rest of the request is built. I read Board while it is still alive. ScratchPosition is only constructed after PlacementError has passed, so it never sees a malformed field.

This puts two demands on the engine side. First, setting up a scratch position must not disturb the engine's real position: Board, Sides, history counters, game keys and the search stack entries. That is probably ScratchPosition's job, saving and restoring around its lifetime. Second, the host may call this before ZarnInit. The board tables then have to exist without a full start-up, which is what EnsureBoardTables with its atomic flag is for. It must not draw Zobrist keys, or a later start-up would get different keys. CheckFen on the command-line side moves to the same reader, and its header comment should say the engine's position is the same afterwards.

Whitespace handling may change slightly. NextField split only on spaces, while SplitWords probably splits on any blank, so tabs may now separate fields. That seems an improvement, but I'll check what SplitWords treats as a separator. The en-passant square is still decoded with IsSquare and the same arithmetic. Castling letters are read the same way.

Tests should pin down several things. Host piece codes for every piece letter should match the old table. Malformed placements should be refused: wrong rank length, too many or too few ranks, stray characters. Missing trailing fields should behave as before. Calling RequestFromFen before any start-up should work. After a call following ZarnInit and a position set up, the engine's state should compare byte for byte equal, mirroring the existing CheckFen test. Move lists in AppendGameMoves should still stop with a failure on a bad word or on reaching MaxGameMoves.